Mouse buttons read from SDL do not land on the right ring bits: right-clicks are probably recorded under the wrong bit, and middle-button state can leak in. Left and right should be recorded correctly, while other bits already in a sample should survive.

Today PushMouseSample is only described as entering one sample the way the main loop takes it, and as where the simulator and tests feed input. Nothing says which bits of buttons it uses, and nothing says how an SDL button mask becomes ring bits. SDL puts left at bit 0, middle at bit 1 and right at bit 2, so handing the raw mask through probably puts right-clicks in the wrong place and lets middle clicks into the ring. I want one conversion that takes left from bit 0 and right from bit 2, ignores middle, and is declared next to PushMouseSample. That way the main loop, the simulator and the tests all share it instead of each doing its own shifting.

I also need to pin down what PushMouseSample does to the bits. It advances the ring, stores the position, rewrites only MOUSE_LEFT and MOUSE_RIGHT from buttons, and keeps the other bits. Then other bits, still below 32 for MouseButtonAgo, are not wiped on each sample. The PumpEvents path still needs a look to make sure it calls the new conversion. Tests should check each SDL mask, including middle alone and all three buttons, and confirm that a non-left/right bit stays set after a push.